The thread pool currently takes every job under one mutex, which becomes a bottleneck when global queues carry thousands of tiny jobs. I want submitting and taking jobs to get cheaper under load, with workers able to take a share of a long backlog at once. There is a catch. Jobs often wait on each other through semaphores or groups, so a job must never be left stuck behind a worker that is itself waiting for that job. Group waits and notifications must stay exact.

Today `submit` takes `mutex_` and pushes onto a `std::deque` per band. It bumps `queued_`, updates `nonEmptyBands_`, and decides under the lock whether to wake or grow. Workers pop one job at a time through `takeLocked`. With long backlogs of tiny blocks, every submit and every take goes through that lock. I plan to make each band a lock-free `JobQueue`. The mutex will only guard sleeping, waking and growing, and a sequentially consistent fence after the push pairs with the one a worker makes after counting itself idle. When the backlog is long, a worker takes up to a small fixed number of jobs in one step, and group leaves are counted per worker and handed over in batches.

Batching brings a deadlock risk. A worker might take a pair where the first job waits on a semaphore that the second job signals. The second job then sits in the worker's private batch and never runs. So when a job enters a layer wait (BlockingScope), the jobs not yet started have to go back to the pool ahead of their band, into a separate returned queue. Then an extra or idle worker can pick them up. Batched group leaves need the same care: a leave count larger than the number entered must be refused whole, and only the batch that empties the group posts notifications.

The main test piles up many semaphore wait/signal pairs on the global queue while every base worker is held at a gate. Releasing the gate then forces batched takes, and every pair must still finish within `kLongWait`. The holders wait on a future, not a layer wait, so no extra workers start early. Group tests cover `leave(n)` bounds and groups interleaved on the pool.